When an audio device fails or disappears mid-stream (for example, a USB card unplugged or a sound server gone), wave playback and recording just stall. Buffers never come back. The program cannot tell why the stream stopped. A failed device should end the stream promptly, return the pending buffers, and let the program ask what went wrong.

Today WaveOutStream judges what was heard from the backend's Delay(). It takes written_ minus the delay, capped by the clock. Two problems follow. A device that fails gives no signal at all, so queued headers never reach MM_WOM_DONE. A sound-server plugin whose delay never falls to zero also holds the end back. WaveInStream has the same blind spot: a dead capture device just leaves its buffers waiting. I'll have the backend report a failure reason and a monotone Heard(now) count, confirmed at the end by a Drain(). Each stream keeps an error_ string and exposes it through Error(). On output I need a heardBase_ so Heard, which restarts after each drain, maps onto written_. Reset must clear heardBase_. Once the device fails, the output stream stops transferring and marks everything played. The input stream hands back every queued buffer with what it holds.

A failure can happen while nothing is being written. So in Device pacing the output worker also wakes at least every 50 ms. Tests should cover three cases. A backend that starts failing mid-play releases all headers and Error() returns its reason. A backend whose delay never reaches zero still finishes via the drain. Capture buffers come back when the device dies.